The test sources each carry their own copy of the helper that makes a per-test temporary PDF path and of the substring counter. The graphics tests even have a differently named counter that counts overlapping matches. Tests should share one version of each, so they cannot drift apart.

Today the text tests and the core tests each define an inline TempPdf in their own namespace, each with a static TempDir. Only the core copy defaults the stem to "doc". Both files also carry an identical non-overlapping Count. The graphics tests use CountOf instead, which advances by one character and so counts overlapping matches. I am moving TempPdf, keeping the "doc" default, and Count into the shared pdftest helpers next to ReadFile. The callers then take them with using-declarations and CountOf is renamed to Count. Because TempPdf is inline with a function-local static, a test program should end up with one shared TempDir instead of one per namespace. File names still carry the suite name, test name and stem, with '/' replaced, so parameterised tests should not collide.

Switching the graphics tests to non-overlapping counting needs a check. The needles " l", " m" and " l\r" cannot overlap with themselves, so the arc, polygon and polyline counts should not change. Those existing expectations are what confirm it. While I am in the core helpers, I will also make ObjectBytes build on ObjectOffset instead of repeating the line-start search. That means the ObjectOffset comment needs to say it returns -1 when the object is absent.